With details switched on, the MIDI monitor shows the raw bytes plus a short label, and that is all. It does not give the plain value of a program change, controller, channel pressure or pitch bend. It does not say what an NRPN or RPN sequence selects, and it does not name universal system exclusive messages. Both the In and Out monitors should print this decoding after the bytes. Program numbers should follow the user's chosen numbering base.

Today MidiAnalyzer builds each monitor line through MidiMonitorLine::append with m_format, which carries middleC, timeFormat and showDetail. A line ends at the hex bytes or the bracketed note or controller name. Nothing keeps state between messages, so a data entry cannot be linked to the parameter-number controllers that came before it on the same port and channel. This holds even when running status and traffic on other channels fall in between. That need for memory is why I am not extending the stateless append. I will keep a decoder object with its own history and call it right after append, passing the type, group, showDetail and a program base. There must be two decoders, one for received and one for transmitted, because each monitor chooses its parameters independently. The transmitted side passes the shown type, so unparsed mode stays undecoded there too.

The program base is a new model parameter, ParamProgramNumberBase. I read it in the constructor and update it in updateParameter next to middleC. The default is 1, so CF 05 should read "= 6". The existing detail tests will need the new suffixes: CC value, channel pressure, pitch bend "= 0" at centre, and "GM System On" for the universal sysex. A new test should pin down the NRPN/RPN state across running status, with another channel interleaved. The fuzzer should probably also vary the time format so more formatting paths get exercised.